The notes reload test only covers a person who has notes, where the tab caption gets its "*" mark. Nothing checks the other case: a person without notes should leave the tab caption unmarked. That case is also where a stale "*" could linger after switching people. The family note text must stay untouched.

ReloadGivesTheTextBackTrimmedLineByLine loads a person's notes and expects the text, the "Show Family Notes" switch caption and a "Notes*" tab caption. Only the marked case is pinned. A regression that always marks the tab, or that never clears the mark, would pass. So would one that disturbs the family note buffer while loading an individual.

I'll extend the same test instead of writing a new fixture, because the state it builds already holds a second person. I reinstall the recording windows, set g.CurIndiv to 2 and call LoadEditNotes again. I expect the notes box to hold a single space, which is probably the empty-notes filler, and the tab caption to read plain "Notes". g.FamilNoteText should still be " fam". Reusing the same window object also checks that the caption is actually rewritten, not just left at its first value. Afterwards I detach the windows with InstallWindows(nullptr).